Each page test file carries its own copy of the same test helpers: a scripted open-file dialog that answers with fixed paths and counts its calls, and a drag-and-drop routine that sends URL drops to a widget. The image page tests have one copy, the movie page tests have another under a different class name, and each copy is wired to its own list class's dialog hook. These should become one shared set of helpers that both page tests use. That way a fix to dropping or dialog scripting reaches every page, and the duplication stops growing.

In this test file, an anonymous namespace defines ScriptedOpenDialog and Drop. ScriptedOpenDialog installs a lambda through ImageList::SetOpenFilesDialog, records the call count and the last filter, and clears the hook in its destructor. Drop builds QMimeData from local-file URLs and sends a QDragEnterEvent to the centre of the target. It sends the QDropEvent only if the enter event was accepted. The movie test has the same code, except that it is named ScriptedDialog and hooks JobList. The two hooks used to lead to separate static seams. Now the open-file seam moves into the shared intake code behind a free SetOpenFilesDialog, and ImageList::SetOpenFilesDialog just forwards to it. So one helper can script the dialog for either page.

I am moving both helpers into a shared page-fixtures header and including it here. With them go the QDropEvent and QMimeData includes, which this file no longer needs. The shared ScriptedOpenDialog should probably hook the free SetOpenFilesDialog and reset it to nullptr on destruction. That keeps the contract the tests rely on: calls, lastFilter, and restoring the real dialog afterwards. Drop must keep the early return when enter is refused, because tests of refused drops depend on nothing being inserted. In the movie test, ScriptedDialog is renamed to ScriptedOpenDialog at each use.

The existing tests are the check. The dialog call count and the filter prefix have to stay as they are, a disabled Add button must still give zero calls, and drops onto the list viewport must still add files in order.